Pressing Stop on one transfer currently raises a shared stop flag, so every running transfer ends, including ones continued in the background. A Stop should end only its own transfer, including all of a ranged download's parallel ranges, while other transfers go on.

Today RangedDownload::run starts worker threads that just call work(). When any range sees a stop, TransferStopRelay::waitForWorkers raises the process-wide TransferStopFlag, so the other ranges end. That flag is global, though, so relaying a stop this way also ends unrelated transfers. The command now carries its own stopRequested atomic. The watcher checks TransferStopFlag::isSet against the flag of the thread that started each exchange. So each range thread must install a TransferStopFlag::Scope on command_->stopRequested. Otherwise its exchanges would not see the download's own Stop. The relay also takes a raise callback now, and here that callback stores into command_->stopRequested instead of the global flag.

I keep the scope per thread rather than once in run(), because the flag is probably resolved per thread. TransferBatch and CloudService::doCommand already have the same treatment, and the relay's clean-up after raising still needs a look so it clears the per-command flag. A test should show that stopping one background download leaves another running to completion, and that the global flag stays clear.